The main window reads the run's plot data file separately in each place that needs it: opening a project, after a run, for the capacity lines and for the results summary. These readings can disagree. Whether a project opens in the older format depends on how it was opened. Exporting a report can overwrite the project or one of its result files, and can mix input units with result units. A non-project file dropped on a table-with-chart window opens as a project. I want one shared set of results and consistent file handling, with none of these mistakes.

Today the main form treats the .kv3p file as the source of truth and reads it again wherever results are needed. OpenProject calls ReadPlotFile into FGraphs. CompRunClick reads it again after the engine returns. UpdateCapacityLines parses it a third time with ReadPlotData and quietly gives up on EInOutError. The summary window builds the path itself and reads the file on every Reload. If the file changes or fails to read between those calls, the graphs, capacity lines and summary can show different runs. The report, meanwhile, only gets a path. I want to read once, keep the parsed TPlotData in the form, and have every consumer ask it through Results().

For that, everything that changes the results goes through one place that stores the optional data and then does the follow-up work. It fills or clears FGraphs, recomputes capacity lines, refreshes plot windows, reloads an open summary and updates the toolbar. FileNewClick passes nothing. OpenProject passes whatever ReadRunResults gets from the sibling .kv3p. Both say it is another project, so project-specific graph settings get forgotten. The summary constructor takes a getter for the results in place of reading the file. UpdateCapacityLines then only checks that results exist and that their units match the project's.

The run itself moves out of CompRunClick: private folder, names file, library load and call. The report tool does the same dance on its own, so a shared run object that returns an outcome with a step, a status, an error text and the read results serves both. CompRunClick keeps a simple FRunning guard in place of testing FLibrary, since the library now lives only inside the run. It maps each failed step to the prompts it already shows, and the names-file message now includes the error text. After status 0 with no results while a .kv3p exists, the user should hear that the plot file could not be read. When the output could not be written, results are left untouched, because the files on disk are still the previous run's. A refusing status still takes what the run left.

File format selection is inconsistent. FileOpenClick trusts the dialog's filter index. RecentFileClick and DropFiles treat anything not ending in .kv3d as old format. StartUp always passes true. I want one rule everywhere: .kvd is the older format and anything else is full.

Export gets two guards. If the stored results were computed in other units than the project now uses, I ask whether to run the analysis first. Afterwards I check again, because the run may fail or be declined. I also refuse a chosen path that ends in a project or result extension, since QPdfWriter would overwrite it. For drops, a non-project file landing inside a TTableChartForm is forwarded to that form. If the form itself is the target, normal handling runs, so the form's own drop code probably still needs a look. The text editor launch probably moves to a shared helper, which I should check exists.

Tests should pin down several things. The extension-to-format rule should hold, including .kvd on the command line. New and open should clear old results. Capacity lines should be absent when units differ. Export should be refused for each listed extension. After a failed-write status, the previous graphs should survive.